When a second start of the program forwards files while the user has a modal dialog open in the running instance, such as Save As or a question box, the request is delivered at once. Its own box then opens on top of the user's dialog. Requests should wait until the user's dialog is closed and be delivered after that.

Today deliverQueued returns early only when delivering_ is set, meaning a handler's own modal loop is already running. Otherwise it drains queued_ straight away. A modal dialog the user opened is a nested event loop, so the socket still reads and the queue still drains. The activationRequested handler then runs inside that dialog's loop and can stack a second box on it. The check I need is QApplication::activeModalWidget(). That is a widgets call, and the guard may run under a plain QCoreApplication, so I first qobject_cast the instance to QApplication. When a modal widget is active, I return without setting delivering_ and re-arm a single-shot QTimer to retry every kModalRetryMs. Tying the timer to this means it dies with the guard. I choose polling over watching for the dialog to close because no single signal covers every kind of modal widget. Requests stay in queued_ while they wait, under the existing kMaxQueued cap.

The test opens a QDialog modally and makes a later start. That start should come back false, since it is answered rather than allowed to take over. After a short wait nothing should have been delivered. Once the dialog closes, the arguments should arrive exactly once.